The repair of unfinished AVI clips and the frame reader each decide on their own which "movi" chunks are frames of the video stream. Their rules differ slightly and could drift further apart. Both should recognise exactly the same chunks, so a repaired clip shows the frames the reader would find.

Today `readLayout` builds two digit characters from `l.videoStream` before it walks the chunks. It marks a chunk as a frame when `videoStream >= 0`, the first two id bytes are those digits, and the rest is "dc" or "db". `AviFrameIndex::walkOne` repeats the same test with `char` and `std::uint8_t` casts and has no check for a negative stream. Neither place checks for a stream number above 99, where the tens digit is no longer a digit. Two copies of one rule are how the repair and the index could end up disagreeing about which stream they read.

I could tighten each copy in place, but that keeps two copies that can drift. Instead I'll add a single function next to the RIFF chunk walk, declared in its header as taking a stream from 0 to 99, and have both callers use it. It rejects negative streams and streams above 99, so those match nothing. The header comments should say that the frame index shares this walk with the repair.

Tests should pin down these cases:
- "00dc" and "00db" match stream 0.
- "00wb" and "01dc" do not match stream 0.
- Streams -1 and 100 match nothing.
- Where possible, repair and index agree on the frame count of a cut-off file.